After the board links, the values the user commanded while it was away must be resent only once the board's own report (channels 2 and 3, then the frequency) has come in. Otherwise the report overwrites them. Today the bridge keeps a private record of what has been reported since linking, separate from the link's own. The two can disagree, and then the owed values go out too early or never.

At the moment onLinked clears m_nReportedSinceLink. Then, while the board is linked but not ready, onReported ORs in one bit per reported code and calls sendOwed once the kReportAfterLink mask (channel 2, channel 3, frequency) is complete. That bookkeeping copies what the link already tracks. Its correctness depends on onLinked running before any of the follow-up reports, and on no relink happening without the bridge seeing it. It also relies on 1 << code being a sane shift for every code that arrives. I want one source of truth, so I am dropping the mask, the constant and the member (also from the header) and asking m_link.reported() directly.

Before relying on it, I need to confirm that the link resets that record when it links, so a report from before a dropout does not count. I also need to check how a BoardValues entry tests as true: a reported value of zero must still read as "reported". The linked and not-ready guard stays as it is. A test should link, feed channel 2 and 3 but not the frequency, and check that nothing owed is sent. It should then feed the frequency and check that sendOwed runs exactly once. It should also check that a relink starts the wait over.